When a Kelm5's machine has been changed by a conversion or a forced firmware type, a firmware bundle for the machine it has become is refused. Every image is checked only against the monitor's own five part numbers, so the target machine's firmware fails the check even though it runs on the same hardware. Such a monitor should accept the firmware of the machine it becomes, while firmware of other hardware is still refused. The version-upgrade check should also return a plain "no" when either bundle is missing, rather than failing.

Today monitorPartNumbers returns exactly five numbers: the monitor's loader, loader-update, application, fourth-image and fifth-image part numbers. Each image of a bundle is checked against that list. A Kelm5 whose deviceType was changed by a conversion or a forced type still reports its old part numbers, so the firmware of its new machine is rejected. That is the cause of the refusal.

I will not swap the list for the target's numbers, and I will not drop the check. For a Kelm5 only, I add the numbers of the type the monitor now carries, which I get from Kelm5Device::partNumbersOfType(monitor->deviceType), and I skip any already in the list. The monitor's own firmware still matches. Firmware of the same-hardware machine it becomes now matches too. Firmware of other hardware is still refused, because partNumbersOfType takes all but its fixed fifth number (330) from that code's own part-number table. Detecting a Kelm5 needs a qobject_cast, and that needs the kelm5device.h include. Kelm3 and Kelm4 keep exactly their five numbers.

CheckKelm5FWVersionUpgrade passes both bundle pointers straight to the engine. If the monitor's bundle was never read, the engine gets a null. I return false first, which means nothing is compared and nothing is marked. Tests should cover three things. A converted Kelm5 (for example ski to bike) should accept the target's firmware and then take a plain update. The same monitor should still refuse another hardware's bundle. An unconverted Kelm3, Kelm4 or Kelm5 should still do a full run as before. A null bundle should give false without a crash.